Rect::width() and height() subtract 32-bit edges directly. For rectangles far off in coordinate space, or spanning nearly the whole int32 range, the subtraction overflows, which is undefined behaviour and gives wrong sizes. Callers such as window sizing need a sane value in these cases.

Today width() returns right - left and height() returns bottom - top, both computed in int32_t. If left is very negative and right very positive, the true difference does not fit in 32 bits. That is signed overflow, which is undefined behaviour and in practice wraps to a garbage size. The Frame constructor passes size.width() and size.height() straight to openWindow, so a bogus rectangle could become a negative or huge window size. I want the difference taken in int64_t and then clamped to the int32 range, so the result is the nearest value that can be represented.

I could change the return type to int64_t instead. That would spread to every caller expecting int32_t, so clamping keeps the interface as it is. A small private constexpr saturate helper can do the clamp. A negative width from an inverted rectangle keeps its sign, since only overflow is clamped. A test should cover left = INT32_MIN with right = INT32_MAX, giving INT32_MAX. It should cover the reverse, giving INT32_MIN. It should also check that ordinary rectangles give the same sizes as before.